With a filter text set but filtering switched off, FindFirst already jumps to the first matching record, but there is no checked way to move on to the next match. FindNext should continue from the current record to the next one matching the filter text, report when none is left, and never filter the table itself.

The engine test now sets the filter text "Stadium >= 4" on an unfiltered table and checks that FindFirst lands on record 2. After that it only uses Next, which moves to record 3, so the test shows the table stays unfiltered, but it says nothing about searching onward. FindNext probably either is missing or does not honour the filter text the way FindFirst does. I want FindNext to evaluate the same filter text from the record after the current one and stop on the next match, without turning filtering on. It should return false when nothing further matches.

The test should pin down three things. FindNext goes from 2 to 4 and skips 3, which does not match. A further FindNext then fails. After that failure, Prior lands on 3, which shows the failed search leaves the cursor on 4 and does not move it to the end or beyond it. That Prior step also shows that ordinary navigation still sees every record.